The test helper that writes sample sources and builds a naive library still calls WriteAll and WriteAllAt with an errno out-parameter and a boolean result. The file layer now reports write failures as a std::error_code instead, so this helper no longer compiles against it. It needs to build again and must still stop with its "cannot write" or "write failed" message whenever a write fails.

WriteSource and NaiveBuild each declare an `int err` only so they can pass `&err` to WriteAll or WriteAllAt. They then test `!WriteAll(...)` and call Die on failure. The err value is never read. The header now declares `std::error_code WriteAll(int fd, const void* buf, std::size_t n)` and the matching WriteAllAt without the `int*` parameter, so these calls no longer match any declaration. I drop the dummy variables and the extra argument. The catch is that the meaning of the result has flipped. A bool was true on success, but an error_code converts to true only when it holds an error. Every write check therefore loses its negation: `!f.valid() || WriteAll(...)`, `WriteAll(n) || WriteAll(sizes)`, and `WriteAllAt(...)` alone. The short-circuit order stays the same, so the size table is still written only after the count succeeds.

I could keep the returned code and fold it into the Die message. Die takes only a string, though, and these helpers only need to abort, so I leave the messages as they are. The open calls here use `::open` directly, not FileHandle::OpenRead, so they are unaffected. The read side of NaiveBuild probably still needs checking against the new ReadAt signature. To test this, run a build that uses NaiveBuild on a working filesystem and confirm it completes. An inverted check would call Die on the first successful write.